The Section page burns time on repaints. The playhead and the automation lanes make the page repaint parts of itself many times a second. Each of those repaints draws the mastering panel's chrome, header tile, title and letter cells again, and draws the waveform view's bands, peak bars and boundaries again, even when none of that has changed. The page should keep looking exactly as it does now, but these unchanged parts should be redrawn only when their size, theme or underlying state actually changes. That keeps playback smooth on the page.

Right now SectionMasteringPanel::paint calls vyrPaintPanelChrome, paintHeader and paintLetterCells directly on every paint. Then it paints the hint and, once analysed, the stats. The panel already has stateKey(), which fingerprints what it paints. That function uses a small FNV-style hash built from two local helpers, mix and mixFloat, which live in the anonymous namespace. SectionWaveformView::paint has the same problem: it fills the background and repaints bands, peaks and boundaries under a moving playhead.

My plan is to put that fingerprint into a shared VyrPaintKey in the waveform header, with add overloads for int and float. stateKey() then uses it and the local helpers go away. The new hash will not give the same value as the old one. It starts from the same offset basis, applies the same xor-then-multiply step to the uint32 of each int, and takes floats by their bit pattern. The ordering changes, though: the seven section values are now interleaved per section rather than in two loops. That is fine, because the key is only compared with the one this panel last produced.

For the caching itself I want a VyrCachedLayer from VyrPainting.h. It draws into an image given the bounds and the identity, and it redraws when those change. Probably it also has an explicit invalidate(), and I still need to check that. For the panel, the chrome, header and letter cells go inside the layer, keyed only on size and identity. That matches the comment saying they depend only on those. I still need to confirm that paintLetterCells really draws nothing that depends on drag or letter state. The hint and the stats stay live.

The waveform depends on much more: cues, glides, assignments, hover and drag state, the zoom window, the section revision and the array sizes. So it gets a layerState key and invalidates its layer whenever that key differs, and paintPlayhead stays outside the layer. One edge case is a new song with the same counts, which is why the revision and array sizes go into the key. The tests should drive the real AppShell: load a three-section song, run Detect, drag a boundary, change a letter and lower the output lane. They should then check what the processor plays and saves. That confirms the cached views still reflect real edits.